When simulated acquisition is set to replay a record file, the run starts under this machine's own configuration. The file, though, was written by another card with its own channel layout and samples per block. The blocks it holds then get read against the wrong layout. Starting a replay should lend the file's stored configuration for that run. The parameters menu should show that a temporary configuration is in force. When the file's last block has been delivered, the run should end on its own. Replay needs to work with files from any card.

Today StartRecording logs the start and clears BufferLayoutValid. It then checks configInForce.TempConfigActive and warns when a foreign configuration is active, but nothing in the start path itself puts a foreign configuration in place. So replay with SimulateAD set and SimulateType equal to 1 runs with the local LiveConfig, whose NumSamp and channel layout may not match what the file was recorded with. The record file already carries a configuration record next to its header and samples. The fix is to read that record at start time and enter a temporary configuration from it, before the existing TempConfigActive check. That way the "non-local configuration" log line and its simulate exemption apply unchanged.

I'll do this in StartRecording, on the branch where SimulateAD is set and SimulateType is 1. I read the config with ReadRecordConfig on SimulateFile into a heap-allocated ConfigRecord, since the record is probably large, and call EnterTemporaryConfig with kTemporaryConfigCaption. Then RefreshConfigMenus updates the menu title. Reusing the temporary-config mechanism is better than patching fields of state.config by hand. It already knows how to swap and restore, and it keeps the menus honest. If the read fails, I leave things as they are and let the existing path report the problem. Whether the restore on stop undoes this correctly for replay is something I still need to check.

Edge cases: a file whose config record is missing or unreadable shouldn't block the start. A file from a different card should still start, because the simulate exemption is already there. And the run should stop after BlockCount blocks; I need to confirm the replay source signals end-of-file so the run returns to idle.

The test writes a three-block record for "Recorder7" with two analog channels and NumSamp 50, with every sample equal to 2100. It then points SimulateFile at it and starts. It should pin down several things: RunState becomes kRunRecording, TempConfigActive is 1, the menuSysParam title reads "临时参数(&P)", and state.config.NumSamp becomes 50. After three TimerOscilTimer ticks it should check that RunState is kRunIdle, RingBuffer[0] holds 2100, and LastSeqNo is 2.